When a simple entry is saved, each title's debtor is looked up from its CPF/CNPJ with its own rule. It runs one or two queries per title, checks both the CPF and CGC columns, and picks the lowest code. The other windows, including the simple proposal, resolve a document the way TSacado::BuscaCgc does. So the same document can be linked to a different debtor depending on which window saved it, and long lists are slow. Debtor matching should be identical everywhere and done for the whole list at once. Titles with no known debtor still get SACADOS 0.

Today GravaProposta in TfEntradaSimples prepares two statements, one against the digits of CGC and one against the digits of CPF, both through DocumentoEmDigitosSQL. For every row of CDS it strips the title's CPF_CNPJ to digits. If the result isn't empty, it runs the CGC query and, failing that, the CPF query, keeping the lowest CODIGO it reads. That is up to two round trips per title. Its rule (CPF as a fallback column, lowest code on ties) is its own. The simple proposal window uses a batched helper, DevedoresPorDocumento, whose comment says it follows TSacado::BuscaCgc: an exact CGC match first, then a match on the digits of what is stored, with the first row the index gives on ties. The two windows can disagree about the same document.

I want one shared lookup. I'll move the batched helper into core/sacado as DevedoresDosDocumentos, taking a list of digit strings and returning a hash from document to debtor code. Both windows then call it. A fix inside the entry window, keeping its prepared statements and just dropping the CPF query, would still be a second implementation that drifts, and it would still cost a query per title. Reusing the batched version gives the same behaviour as BuscaCgc and fewer round trips.

In the entry window this means walking CDS twice inside the existing PercursoLista scope. The first pass collects SoNumeros of CPF_CNPJ for every row and the second does the inserts. The per-title lookup becomes devedores.value(digits, 0), so a title with no document, or with a document nobody holds, still stores SACADOS 0, as the comment requires. I need the helper to keep ignoring empty and duplicate documents, as DevedoresPorDocumento did, so an empty key never maps to a debtor. The proposal window truncates digits with left(18) and this window does not. That is probably harmless for real CPF/CNPJ values, but worth a look.

One consequence is deliberate. A debtor whose document sits only in the CPF column will no longer be found from this window. The lowest-code tie-break also gives way to whatever BuscaCgc's order yields. That is the point: the entry now matches every other window. In the proposal window the call is just a rename. The new include of core/sacado.h is needed here, and the old helper goes away from the proposal file.

Tests should save a simple entry whose titles cover several cases: a document stored as digits in CGC, one stored punctuated in an older form, one held by no debtor, and a blank document. They should check the SACADOS code written for each. A case with two debtors sharing a document should show the entry picking the same debtor that the proposal window and TSacado::BuscaCgc pick. Repeating a document across titles should give the same code each time.